When a mountain record starts so far from where the previous mountain ended that the difference no longer fits in 32 bits, the compiler quietly works the gap out in wider arithmetic and carries on. The rest of the compile treats a 32-bit overflow as a trap, and that should apply here too: such a document should stop with a trap explaining that the gap between two mountains overflows. The existing rejection with code 106, when there are too many mountains, must keep working.

Right now `memo_montagna` returns false for one reason only: `st.mountain_count` has reached `most_mountains`. `montagna_record` turns that false into `reject_document_at(ctx, 106, inizio)`. The type-3 test subtracts the previous mountain's end from `inizio` in 64 bits and compares the result with 150. That comparison is always defined, so an out-of-range gap never shows up. The station zones and the restriction end elsewhere are being changed to trap on 32-bit overflow, and the mountain gap has to follow the same rule.

I want the function's false result to mean "trap" instead of "reject", which is how `memo_rallentamento` signals overflow in its new form. The mountain-limit case therefore moves to `st.error_code = 106` and a true return. In the caller, a false result raises the trap "the gap between two mountains overflows 32 bits". After that, a positive `ctx.st.error_code` leads to `reject_document_at` with that code at `inizio`. I keep the 64-bit subtraction, but now I check it against INT32_MIN and INT32_MAX before comparing with 150. I could have added a third return state instead, but the error-code field already exists in `run_state` and the restriction code uses it, so I reuse it. One thing needs a look: the caller's check assumes `error_code` is zero when a record arrives, so I should confirm where it gets reset.

The gap is only computed when `mountain_count` is greater than 1. The count and the start and end entries are stored before the overflow check, but a trap ends the compile, so that order should not matter. Tests should cover four cases: a gap just outside the 32-bit range traps with the new message, a gap of exactly 150 still gives type 3, a gap of 151 does not, and the limit still rejects with 106 at `inizio`.